Every command that changes the protocol library repeats its own steps for cleaning up leftover temporary files, loading the library and refusing when it is damaged. Adding a record to the library and creating a new record both do this. These steps should live in one place so every changing command behaves identically and the damaged-library refusal message cannot drift between commands.

Today AddToLibrary takes the library's file lock, calls base::RemoveStaleTemporaryFiles on the library file, runs library.LoadChecked(), and if the result is Damaged() refuses with "library <path> is damaged: <fault>; it was not changed". RunNew has the same sequence word for word right after taking the same lock. Two copies invite divergence, for example one command later gaining a check the other lacks. So I am putting the sequence into a shared helper, LoadForChange(library), declared in a new cli/library_for_change.h, and calling it in both places. It keeps the same order of cleanup, load and refusal.

The helper must still run after the FileLock is taken, so the call stays below the lock in both functions. Its refusal text has to match the current one exactly. Once RunNew no longer calls RemoveStaleTemporaryFiles, its file probably no longer needs base/atomic_file.h, and this file may not either. A test should pin down that a damaged library is refused with the same message and is left unchanged, and that stale temporary files are cleared before loading.